When the library update service gives no readable answer, a check started from the menu says nothing at all, so the user cannot tell whether it ran. A check the user asks for should warn that the service couldn't be reached. Automatic background checks should stay silent.

Right now `countsArrived` only acts when `counts` holds a value. A missing answer, meaning the service is unreachable or its reply could not be read, is dropped silently whatever `fromMenu` says. For a background check that is right: nobody asked, and a popup would only be noise. For a menu check it looks like the command did nothing. I'll add a branch for no counts with `fromMenu` set. It raises a Warning-style alert with its own title and text, kept next to the existing "No updates available" strings in the header. The header comment on `checkForLibraryUpdates` needs to mention that a menu check also reports having no answer.

In the window test, the "not counted" answer currently goes through `check(true)` and expects no new alert. That test should now do two things with that answer. First, a silent `check(false)`, with the alert count still 1. Then `check(true)`, which should add a second alert reading "Couldn't check for library updates". After that, the later pending-updates alert moves to index 2. The separate drop fault on the count URL is no longer needed, because the unreadable answer alone stands for "no answer".